The free helpers for formatting and list views (NumberShape, DateShape, GroupedNumberText, CurrencyText, ShortDateText, DateInText, NewRecordListView, FitRecordColumns, SelectedRecordKey, SetFieldLength, and the column builders DateColumn, MoneyColumn, GroupedNumberColumn and TextColumn) start with a capital letter. Most of the project's other free helpers, such as showWarning, askYesNo and guardSlot, start lower case. Readers cannot tell a helper from a class or member at a glance. Please rename these helpers, with every caller, to start with a lower-case letter. Nothing the user sees should change.

These helpers are used in several places. The vehicle loan/lease dialog builds its amortization list with NumberShape, DateShape and NewRecordListView. It sizes the list with FitRecordColumns, caps the lease months combo with SetFieldLength, and prints with CurrencyText and DateInText. The maintenance lists and the registration fee tab use the column templates DateColumn, MoneyColumn, GroupedNumberColumn and TextColumn, along with ShortDateText and SelectedRecordKey. Local helpers in the same files, such as cents, numberText, newScheduleRows and the registration tab's moneyColumn, already start lower case. So one function often reads as a mix, for example cents wrapping NumberShape, or newList calling NewRecordListView.

The fix is a plain rename: lower the first letter and keep the rest of each name. Argument lists, return types and bodies stay as they are. In the dialog the calls read the same afterwards, for example numberShape(amount.roundedToCents().units()), dateShape(r.due), groupedNumberText(entry.value), currencyText(loan.amount) and dateInText on the start date. The column templates keep their defaults and sort shapes, including WidestDateShape for dates.

I could keep the old capitalised names as forwarding wrappers so callers can move over slowly. That would leave two spellings of every helper, which is the inconsistency I'm trying to remove. The callers are all in this project, so a full rename in one go is cleaner. I'm also not touching class members such as SetCaption, SetAsDate or Model, or other free functions in this dialog such as ReadNumberEntry, NewDateField, NewRefreshButton, ShowMoney, BuildLoanSchedule, LoanTermsOf and LinesKeptTogether. They sit outside this group of list and format helpers and can be handled on their own.

One name clashes. The registration tab has a local moneyColumn(title, Money RegistrationFee::*) that builds fee columns. Once the template becomes moneyColumn<Row>, an unqualified call with two arguments would find both. Even if overload resolution picked the local one, a reader could easily confuse the two. I'll rename the local one to feeColumn, which also says better what it builds. Its body still formats with currencyText and sorts on numberShape of the cents. I'll also search for any other local helper that already uses one of the new lower-case names, because a silent overload there would be worse than a compile error.

Besides the callers, the declarations and definitions have to change too. That probably means the headers for the format helpers, the record list view and the column templates, plus their source files. Anything else that includes those headers, such as report forms or other tabs, needs a search for the old spellings. With the old names gone, the compiler will flag any caller I miss, which is what I want.

Since behaviour must not change, a test should check output rather than names. The amortization list should still show the same date, number and cent texts, sort the same, and keep the first column hidden. Printed loan captions should still read "Down Payment: " and "Loan Amount: " followed by the currency text. The lease start date should still be empty when the field is empty. In the maintenance schedule, the "Frequency (Mi/Mon)" column should still sort by numberShape(distance) * 64 + numberShape(months). The fee list should keep its four columns in order. A clean build with no leftover references to the old names is the main check.